Today the only way to learn an instrument's serial number is to gather or save the full set of instrument information. That is slow, and for lab instruments it overwrites whatever settings are held in memory. Callers need a lightweight read of just the serial number, one that leaves the session's held settings untouched.

The existing entry points, DPCollectInfo and DPSaveInfo, pull every item. For lab instruments the read goes through GetInstInfo into session->lab, so anything a caller held there gets replaced. I want a narrow reader. Loggers go through DeviceSettings with only setting_bit::kSerialNumber requested. Lab types call GetInstInfo with lab_bit::kSerialNumber, and I snapshot session->lab before the call and restore it afterward, even on failure, so nothing kept in memory changes. Copying the lab block is simpler than adding a separate output path to GetInstInfo. Types that keep no settings, and kDigitalSensorType, return kErrNotForThisType (-13).

For edge cases, a null session, a null buffer, or size zero returns kErrMissingArgument. The buffer is cleared once the arguments pass their check, so callers never see garbage on a later error. snprintf truncates to size - 1 characters. The header needs a declaration and doc comment. Tests should check truncation, an empty result on error, the -13 types, and that session->lab is byte-identical before and after a lab read, including a failed one.